Two defects show up when the driver UI runs with a plug-in model. First, building the default palette preset reads the first row of the model's preset table unconditionally. A plug-in whose preset table is empty, or holds only its end row, yields a bogus default preset. It should fall back to the first built-in preset. Second, copying a working device mode out to a caller's buffer writes the header fields into that buffer before the conversion runs. If the conversion fails, the caller is left with a half-modified device mode. A failed copy-out should leave the output untouched.

In DefaultPreset, the preset starts as PresetItemOfRow(ModelTables().presets[0]) and is overridden only when the printer's stored preset list has entries. A plug-in's preset table may hold nothing but its end row, and that row carries a negative id. Index 0 is then that terminator, or the table could even be empty, and the preset built from it is meaningless. I'll take the first row only when the table is non-empty and table[0].id is not negative. Otherwise BuiltinPresetTable()[0] stands in. Checking both empty() and id < 0 covers a vector that has no terminator at all as well as one that has only the terminator. The stored list still wins when it has entries.

In ConvertDevmodeOut, the path where sizes differ writes dmSpecVersion, dmSize, dmDriverVersion and dmDriverExtra straight into out, then calls ConvertDevmode into out. If ConvertDevmode returns zero or less, the function returns FALSE but the header fields, and possibly part of the body, have already been overwritten. The fix is to build the result in a zero-initialised heap DRIVERDEVMODE. I'll compute the chosen sizes there, convert into that scratch record, and copy outSize bytes into out only on success.

I use the heap, via new (std::nothrow), because the record is large (the stored one is 3284 bytes), and returning FALSE on allocation failure is consistent with the function's other failures. outSize can't exceed the scratch object. dmSize comes from either in or the working record, and the "in is smaller" branches pick the smaller values. Still, I should confirm that the size of a DRIVERDEVMODE covers any dmSize plus dmDriverExtra that ConvertDevmode may accept, since the copy-out reads outSize bytes from the scratch record. The earlier path that copies out directly when the sizes match stays as it is.

Tests should pin down two things. First, a plug-in with an empty preset table gets the built-in first preset as its default. Second, a copy-out whose conversion fails leaves the caller's buffer byte-for-byte unchanged, while the existing "copy out takes the smaller sizes" case still passes.